Pairing with a bridge today keeps only its address and the issued user name in the pairing file. Newer bridges can also issue a client key at pairing, a secret that their entertainment streaming needs. If the app asks for one, that key has to survive in the pairing file next to its user name. It must come back after a restart and stay with its record when the file is trimmed and rewritten. Records from older bridges that issue no key must keep working and be written exactly as before. Without this, streaming would need the user to pair again.

In this file, `addRecord` takes an ip and a hash, which is the user name. It bumps the count in the settings section and writes ip and hash into the new numbered section. `records` reads ip and hash back for sections 0 through the last one. `keepOnly` writes only those two fields when it rewrites the kept records. A client key has nowhere to live, so even if pairing asks the bridge for one, it is lost at the first rewrite.

I add a third field under its own key, "clientkey", beside ip and hash. I write it only when the key is non-empty, in both `addRecord` and `keepOnly`. That way a pairing from an older bridge, or a record converted from an old file, produces the same lines on disk as today. On reading, a section with no client key should probably yield an empty string from the ini lookup; I still need to check that `value` behaves that way.

I could add a third string parameter to `addRecord`, but the caller would then pass three loose strings in an order that is easy to swap. `records` and `keepOnly` already deal in `PairingRecord`, so `addRecord` takes a `PairingRecord` too. The struct gains a `clientKey` member. It must work both with brace initialisation of three strings and with the three-argument construction I use in `records`, so its definition needs a look. The caller in the pairing flow and the registry conversion also change to carry the key. Checking the key's format belongs with the registry, not here; this file stores what it is given. The failure text for a rejected write stays about the address or user name even though the key could be the cause, and I leave it as is.

Tests should pin down three things. A record with a key survives `addRecord` and then `records`. It also survives a `keepOnly` rewrite. A record without a key leaves no client-key line in the file.